The -lh4-/-lh5- decoder cannot be used or tested on its own. It reads straight from the archive reader's global record, writes the reader's packed-bytes count, and calls the reader's abandon routine. The reader's header also exposes helpers only the reader needs (CRC, name checks, chunk writing, method check). The reader keeps track of whether a progress line is open on stderr, which a program with its own progress display cannot manage. The decoder should depend only on a stream and a size, and the reader's interface should shrink to what callers use.

Today the decoder is tied to the reader. Its FillInput reads from lzhReader.archive. CountTakenBytes writes lzhReader.packedLeft. The header comment says it takes at most lzhReader.packedLeft bytes from the reader's stream. So the decoder includes the reader's header, and the format constants are split between the two headers and the reader source. The reader's header also declares UpdateLzhCrc, IsSafeMemberName, IsSafeMemberPath, WriteChunk, IsLzhMethodSupported and AbandonLzhWalk. These are implementation details that other code should not rely on. It also holds progressLineOpen and exposes EndLzhProgressLine and PutLzhProgressStop, because the reader keeps track of whether a full stop went to stderr after the last line end.

The cause of all this is shared global state. The decoder's dependencies should point the other way. I am putting the wire-format facts (window size, symbol counts, extended header types) into a format header that both sides include. The CRC goes into a header of its own. StartMemberDecoding will receive the stream and the member's packed size, and it keeps its own packedLeft. The reader copies that count back, so lzhReader.packedLeft is current only after each chunk. Its comment must say so. A fatal stop inside the decoder reaches the reader through a hook (lzhAbandon), not through a direct call. The decoder then no longer needs the reader's header at all. I could have passed the whole reader record to the decoder instead, but that would keep the coupling in another form. A stream, a size and a window are all the decoder needs.

For progress, I am dropping the reader's bookkeeping. The reader cannot know what else a program writes to stderr, so its record of an "open line" is unreliable. The defaults stay simple. A full stop goes out per chunk with no tracking. The problem report "\nPROBLEM: NAME\n" starts with its own line feed, so it never runs into a line of full stops. The one place that needs a clean line is the prompt in ReadReplacementName. A new hook, lzhBeforePrompt, is called just before it. By default it does nothing, and a program that keeps a progress line can end the line there. The file's top comment lists the three hooks and lzhStop so that such a program knows what to install. The prompt comment should probably name LzhMemberPath, not LzhMemberName, since the path is what identifies the member there. I will check this against the code.

Edge cases. kLzhChunkSize must still equal the decoder's window size, because the chunk buffer is the window. Defining it as kLzhWindowSize enforces that. A fatal stop while the walk is open must still close the member's file and the archive and remove the temporary file. AbandonLzhWalk no longer appears in the header, so the comment on OpenLzhArchive now states this guarantee. For streams that cannot seek back, the decoder still reads one byte at a time. FinishMemberDecoding still returns the bytes read ahead, now to the stream it was given.

Other code also has to change. The reader source drops its CRC tables in favour of the CRC header. It uses the shared extended-header constants and replaces its method-character offset with a named index. The decoder uses the format constants, including the literal-count bit width, and exits with a shared fatal status. Every caller of EndLzhProgressLine, PutLzhProgressStop or the removed helpers needs checking. Those callers probably live only in the reader source and possibly a test file.

Tests should cover the following:
- Decoding a member from a plain stream with a given packed size, with no archive opened, gives the right content.
- The decoder's packedLeft and the stream position match byte-at-a-time consumption after each chunk.
- A fatal stop mid-member leaves no temporary file and closes the archive.
- The default chunk hook writes exactly one full stop per chunk.
- The prompt hook is called before the prompt appears when stdin is a terminal.
- The chunk size equals the window size.